The subject list's sort order is passed around as a bare integer "sort code": positive or negative picks the column and direction, and every caller has to know that encoding. The list model, the ORDER BY builders, the shared record context and the benchmark/screenshot harness all pass this int along, and each decodes it separately. That makes it easy to get column or direction wrong and hard to read. The order should travel as a typed value that names the column and direction, with the old numeric codes still readable. The benchmark program must keep building and measuring the same queries.

In this benchmark driver the sort order is the integer 1. It goes into subjectOrderBy twice in measureSqlite, once for the whole key list and once for the prefix-locate query. In main it sits in a local int sortCode that the RecordContext holds, and the same variable serves both the in-memory context and fileContext. Elsewhere the order is becoming a SubjectOrder: subjectOrderBy and subjectSortKey take one, and SubjectListModel::open stores it as m_order and reads m_order.column and m_order.descending directly. Because of that, this file stops compiling until I change it along with the rest.

For the SQL strings I wrap the literal as SubjectOrder::fromCode(1). I keep it as a code on purpose: the benchmark measures the query it has always measured, and going through the legacy code shows that the translation from old numbers still works. For the context I replace the int with a default-constructed SubjectOrder named order. The model tests call m.open({}) where they used to call m.open(1), so a default SubjectOrder probably means code 1. That is worth confirming, because otherwise the timings would move to a different ordering without anyone noticing. RecordContext now holds a SubjectOrder where it held an int, so fileContext should share the same order object as context, as it shared sortCode before. The screenshot helper elsewhere gets the same edit.

The existing model tests cover most of this. sortsInTheDatabase checks that SubjectOrder::fromCode(code).code() returns the code it was given, and that the database order matches. pagedKeysFollowTheWholeOrder builds the full order from subjectOrderBy and checks that paged reads follow it. What I would still want pinned down is that a default SubjectOrder gives the same SQL as fromCode(1).